The transposition table is a single process-wide global, and every operation on it is a free function that reaches into that global. As a result, a test cannot build a table of its own, two engine instances in one process would share and corrupt each other's entries, and nothing in a function's signature shows that it depends on the table. I want the table to be an ordinary object that whoever runs the search owns and passes along explicitly. Its behaviour must not change: epoch-based clearing, generations, the replacement rule, probing and seeding the principal variation.

Right now the file defines the global `MainTable` and a set of free functions around it: `clearTable`, `nextGeneration`, `hashFullPermill`, `freeTables`, `allocateTables`, `storeEntry`, `probeEntry` and `seedPrincipalVariation`. Every one of them reads or writes `MainTable.generation`, `MainTable.epoch`, `MainTable.slots` or `MainTable.mask`. The inline accessors in the header also compare against `MainTable.epoch`. These include `isCurrent`, `entryBound`, `entryDepth`, `currentEntry` and `entryMove`. So the epoch, which decides whether an entry counts as cleared, is global state as well.

I plan to keep the structure and turn the free functions into members of `TranspositionTable`, with the fields staying public. The other option the code points to is to pass a `TranspositionTable&` into each free function. That would change every call site in the same way, but it leaves the accessors in an awkward position, because they need the epoch and would each take an extra argument. As members, `entryBound`, `currentEntry` and the rest read `epoch` directly, and callers write `table.storeEntry(...)` or `engine.table.nextGeneration()`. The global and its `extern` declaration go away completely, so any leftover use fails to compile.

Most bodies move across with only the `MainTable.` prefix dropped. The epoch trick in `clear()` stays as it is: bump `epoch`, and memset only when it wraps to 0 and `slots` is non-null, then reset `generation` to 0. `nextGeneration` still skips 0. `hashFullPermill` still samples the first 1000 slots. `storeEntry` and `probeEntry` only read the table's own fields and write through the slot reference they are given, so they can be const. `seedPrincipalVariation` stores into `slots` and stays non-const.

`freeTables` used to reset the global by assigning `{}`. In `release()` I will clear `slots`, `mask`, `bits`, `generation` and `epoch` explicitly, one field at a time, which keeps the reset clear whatever else the type gains. In `allocate` I am renaming the parameter to `wanted`, because `bits` is now a member and shadowing it would be a trap. The clamp stays the same: anything below `MIN_CONFIGURED_HASH_BITS` becomes `DEFAULT_HASH_BITS`, and anything above `MAX_HASH_BITS` is capped. The fallback loop still halves the size down to `MIN_HASH_BITS`, and the function still returns -1 on failure. On success it assigns `slots`, `mask` and `bits`. `release()` has already zeroed `generation` and `epoch`, so the result matches the old aggregate assignment.

Callers need updating. The search loop should take the table from its engine object for `nextGeneration`, for the hash-full figure in thinking output, and for seeding the line through the search context. The follow-up to game changes has to take the table as a parameter. Since tests will stop calling a free function in teardown, I need to check that the table's memory is still released when the object goes away.

For tests, the game-changes fixture should own a `TranspositionTable`, allocate it with 19 bits and expect 19 back. It should store an entry into `slots[5]`, set `generation` to 7, and then check that each game change keeps or drops that entry, the expected line and the generation exactly as before. I also want a test showing that two tables in one process do not affect each other's epoch or generation. A second test should allocate with a request below the configured minimum and confirm that the default size comes back.